The text fields of an Item are listed by hand in several places: the struct, the EventField slot enum, the byte-size sum, the event log's store and the reader that rebuilds an Item. Adding or renaming a field means editing each list in step, and one is easy to miss. Keep them in one place.

Right now Item declares ten SharedText members (id, type, status, text, message, command, aggregated_output, raw, tool, sender_thread_id) interleaved with kind, exit_code, changes and receiver_thread_ids. Elsewhere, EventField has a matching run of ItemId through ItemSender slots, value_text_bytes loops over an initializer list of member pointers, store_value pairs each slot with its member, and item_value reads each one back. These five lists agree only by convention. I'll move the list into a single X-macro in core/events/item_fields.h, VELQUIN_ITEM_FIELDS, carrying name, slot and a doc string, with a skip hook for the non-text members. Each site expands it with a local macro and #undefs it. I prefer this to a constexpr table of member pointers because the enum's members also have to come from the list, and a table cannot generate those.

The ordering matters. kEventSlotCount is derived from RunId's position, so the expanded slots must stay contiguous, sitting just before RunId. Item member order changes too. kind now follows all the texts, and raw, tool and sender_thread_id move ahead of exit_code. Defaulted operator== doesn't care about order, but any aggregate initialization by position would, and that still needs a look. A test should round-trip an Item with every text field set and distinct through store and read, and check value_text_bytes against the summed sizes.